Text drawn on the device comes out wrong for many scripts. Characters the chosen font has no glyph for, such as Chinese ideographs in Liberation Sans, are drawn as the font's missing-glyph boxes. Hebrew and Arabic words appear back to front. Characters outside the Basic Multilingual Plane can shift the glyphs after them. Documents in these scripts now decode correctly and are measured with the advances of the face that really draws each character, so drawing must match: the same faces, the same positions, and right-to-left runs in reading order.

Today `drawDeviceText` takes one `QRawFont` from `deviceRawFont()` and converts the whole string with `glyphIndexesForString`. It then resizes the glyph list to `text.size()` and gives each UTF-16 unit the position where the previous entry of `positions` ended. `QRawFont` does no font fallback, so any character the face lacks becomes that face's default glyph. The measuring side, however, now asks `TFontInfo::FallbackFace` which face fills in and uses that face's advances. As a result, the line positions and the drawn glyphs disagree. A surrogate pair yields one glyph for two units, so after the resize the glyph list and the positions no longer line up one to one. Nothing reorders the text either, so right-to-left runs come out in the order they are stored.

I want drawing to follow the measurement exactly. I will not hand the string to `QTextLayout` for painting. It would shape and place glyphs by its own metrics, while line breaks and `positions` come from the per-character advances in `TFontInfo`. Instead I turn the text into a list of characters, each with its start index, its unit count, and its advance. The advance is the difference between the position at the character's last unit and the end of the previous character. `CharacterAt` already gives me the unit count. I then group consecutive characters that share the same `FallbackFace` and draw one `QGlyphRun` per group, placing each glyph at a running x. That means `deviceRawFont` has to serve several faces. I will turn its single cached font into a hash keyed by face name, with the empty name meaning the font's own face. The whole hash is dropped when the font, its style or the device pixel size changes. Bold and italic are still set on the `QFont`, so a fallback face without those styles is emboldened or slanted by the engine.

For direction I keep the approach deliberately simple rather than implementing the full bidi algorithm. First I form clusters, attaching any `DirNSM` combining mark to the character before it so that accents do not detach when a run turns. If no character is `DirR` or `DirAL`, the order stays as it is. If the first strong character is right-to-left, the whole sequence reverses, and then each stretch of `DirL`, `DirEN` or `DirAN` reverses back so that Latin words and numbers still read forwards. Otherwise each right-to-left run reverses on its own: it runs from an RTL character to the last RTL character before the next `DirL`, taking the neutrals in between with it. The reorder only permutes characters, so the advances travel with them and the total width remains `positions.back()`.

There are a few edge cases. If a fallback raw font turns out invalid, I skip that run but keep x advancing so that later runs stay in place. If the own font is invalid, nothing is drawn, as before. Glyph lists are resized to the number of positions in each run, so a surrogate pair maps to one glyph. Underline and strike-out keep using the own face's metrics across the full measured width, so the lines do not jump where fallback runs occur.

Beyond this function, the other pieces are already moving in parallel. `CharacterAt` and `FallbackFace` now live with `TFontInfo`, and `Advance` measures with the fallback face, so those two sides agree. The header needs `m_rawFonts` as a hash in place of `m_rawFont`, and `deviceRawFont` needs to take a face parameter.

A test should pin down several things. A Hebrew word inside Latin text is drawn reversed, while digits inside a right-to-left sentence keep their order. A combining mark stays with its base character. A non-BMP character takes one glyph and does not shift what follows. An ideograph in a Latin face is drawn from the fallback face, with glyph positions summing to the measured width.